The file that holds the `extract` command has grown two jobs: it also defines the `values` listing, and it keeps the project and document lookups (project by number, document number parsing, document entry lookup) private to itself. Any other command that needs the same lookups would have to copy them, and the refusal and usage messages could then drift apart. I want this file to hold only `extract`. The lookups should be shared by every project command, with their current checks and messages unchanged, and the `values` listing should live with the other commands it belongs beside.

Today the lookups sit in this file's anonymous namespace. `numbered_project` asks the catalogue for the project and refuses with `msg::no_such_project` plus the number when there is none, or when the number trims to empty. `document_number` parses with `std::from_chars` and throws a `UsageError` unless the whole text is consumed and the value is at least 1. `document_entry` refuses with `msg::no_such_document` plus the xuhao. `list_values` uses the first two, opens the workspace for reading, wraps any exception in a `Failure`, and writes `wenzhangha`/`zhi` TSV rows for one keyword and xuhao. Because the helpers have internal linkage, no other command file can reach them.

I'll move the three helpers unchanged into the shared cli source next to `shown_text` and `write_tsv`. I'll declare them in the cli header under a short comment that states the refusal and usage behaviour, and move the `<charconv>` include with them. I prefer this to keeping private copies per file, which would let the checks diverge. Here `extract_document` stays as it is and presumably keeps calling the helpers, now through the header. The `values` listing and its registration come out of this file. I still need to confirm it is registered elsewhere, or the command vanishes from `commands()`. I also need to check that no other file in `lumacite::cli` still defines helpers with these names in its own anonymous namespace, since that would make calls ambiguous.

Tests should pin down that behaviour is identical. An unknown or blank project number is refused with the project message. A XUHAO of 0, a negative number, non-digits or trailing junk each give the usage error. A missing document is refused with the document message. The help listing still shows both `extract` and `values`, and `values` still prints the same TSV rows in table order.